The work window's dialogs from later libraries reach it in three different ways: a static member for the legacy data check, a global handler for printing, and a method called after construction for patient exchange. Complete export and medical-system update have no way in at all. They should all be handed in one consistent way before the window is created, and each action should enable itself only when its dialog is provided.

Right now TTvWorkForm::OnLegacyDataCheck is a static inline function object that the constructor calls first. Print goes through the free WorkPrintHandler(). The exchange dialogs arrive through SetPatientExchange after construction, which re-enables and rewires PatientImportAction and PatientExportAction. Complete export and the medical-system update are simply disabled. I'll put all of these into one struct of function objects behind a single accessor, and the program fills it in before it creates the window. That lets CreateActions enable exactly the actions whose dialog is set, and SetPatientExchange is no longer needed.

This test file only touches the legacy check. It sets that check before opening the window and clears it in cleanupTestCase and at the end of the test. So it only needs to switch from the static member to the legacy-check member of the struct. The struct is a process-wide static, so any test that sets it has to clear it again. Otherwise a stale check runs when a later test opens a window. The test should still confirm that the legacy dialog appears only when the check is set.